When a decoded picture, such as one loaded from the cache or the network, is given to an image view that draws it smaller than it is, the UI thread does all the work. It converts the picture and resamples it on the first paint, which makes showing project cards stutter. The resampling should happen off the UI thread, while everything else stays as it is. The view should still hand back the full-size picture at once and draw exactly what it draws today. A picture set later should still win. A view destroyed meanwhile must not be touched.

Today `setImage(const QImage &)` turns the picture into a pixmap on the UI thread, and the rvalue overload does the same by moving the pixels in. From then on the view only knows `m_image`. A card's view is 147 × 104 while stored pictures are larger, so the first paint resamples the full pixmap down to the drawn size on the UI thread. The scaled copy is kept, so this happens only once, but it is that first paint that hurts when a list of cards fills in.

My plan is to keep the decoded picture itself in a new `m_source` (a shared `QImage`, so no copy) and leave `m_image` empty. I will work out the drawn size from the same target rectangle the paint uses, multiplied by `devicePixelRatioF()`. Only when the picture is larger than that size in both dimensions do I hand `picture.scaled(drawn, IgnoreAspectRatio, SmoothTransformation)` to `OffThread::run`, with the view as its context. When the answer arrives, it becomes `m_scaled` and the view calls `update()`. To make that possible I will split the target-rectangle computation out of `paintEvent` into its own `targetRect` helper, so that the worker and the paint agree on the size. I could keep converting to a pixmap up front and scale the pixmap on a worker instead, but pixmaps belong to the UI thread, and the `QImage` is already what the loaders produce.

Staleness needs care. A pixmap set by hand, a named image, or a finished load all go through a new `showPixmap`. It clears `m_source` and bumps a new `m_scaleSerial`. The worker's answer is dropped unless both the serial and `m_source.cacheKey()` still match. A null image goes straight to `showPixmap`. A picture that is not larger than its drawn size, or an empty drawn size, skips the worker and simply updates. The paint must still cope with the scaled picture not being there yet, and should scale on the spot in that case. Dropping the rvalue overload is fine, because rvalues bind to the const reference and the image is shared anyway. Callers still need a look for anything that relied on `m_image` being filled right after `setImage`.

Other code reads the view too, so those readers must change as well. `image()` becomes lazy: it builds the pixmap from `m_source` when first asked, so `m_image` turns `mutable`. `sizeHint()` has to answer from `m_source` when there is one. A cheap `pictureKey()` lets a paint-counting benchmark notice the picture change without forcing that conversion.

The test should pin down behaviour, not timing. I will build a 640 × 400 gradient with ellipses, enough detail that a different filter would show. I will set it on a clipped 147 × 104 view after a named image, and check at once that `image()` and `sizeHint()` have the full size. The reference is a second view given the same picture as a pixmap, and the two `grab()` images must be equal. I will run this for ScaleToFill, ScaleAspectFill and ScaleAspectFit. Further rows cover a grab before the worker finishes, another pixmap set meanwhile (the result must match a reference showing that pixmap, with the same cache key), and the view deleted before the workers finish, where the `QPointer` must simply be null.

The existing download test already deletes the view when `viewGoes` is set, waits for the thread pool and then waits a little for the answers. The new test needs exactly that sequence, so I will lift it into a small `letWorkersFinish` helper and use it in both tests, and delete the view at the end of each.